When a revert of a VNet stops partway and is resumed, the resumed run can't find the staged route tables any more. By then the subnets have been moved back, so staged gateway propagation is never restored. A resumed revert should still know those tables and finish restoring them.

Today runAccount loads the journal's progress when reverting. Per VNet it only reads whether the VNet was already reverted and which switch steps ran. Route tables are always rediscovered live in discoverRouting, which follows the subnets. After an earlier revert has moved subnets back to their original tables, nothing points at the staged tables. So stagedUdrLst and rtbTargetRtbMap come back short, and setPropagation skips them. I'll have discoverRouting journal what it finds, as staged names plus a staged-to-original map, and have it merge in whatever a previous run noted.

On this side, once the journal is loaded I pass the noted routing into v.notedRouting whenever it is non-null. The merge itself lives in the pipeline. Because resuming now leans more on the journal's content, I also check the revert record's shape via requireRevertRecordShape, but only when progress exists. A test should interrupt a revert after the subnet move, resume it, and confirm propagation is restored on the staged tables.